Every place that reads a frame header has to branch on the old and the new protocol dialect and pull the same facts out of two header classes. The display widget's audio path, the video display, the HTTP link and the e-map decoder all repeat this, and they have begun to drift apart. The widget also builds per-channel display info twice. The status-update copy is a reduced version that leaves out the motion, sensor, record and video-loss state and the protocol flag. I want one shared reading of a frame header in both dialects, and one way to describe a channel. Audio routing and status overlays must then agree with the video path.

Today `OnPlayAudio` parses the header itself. For the old dialect it fills a `CUFrame`, otherwise a `CFrame`. In each branch it checks `IsValid()` and a non-zero `GetSize()`, then takes the channel and data offset. The length is first clamped to `INT_MAX` because the header classes take an int. After that it checks that the bytes after the offset match `CDecodeAudio::getEncodedSize` and routes by `screenOfChannel`. That branching is exactly what the video display, the HTTP link and the e-map decoder also carry. Each keeps its own copy of the info-byte masks and the video-loss bit logic. Once all of them read from one frame-facts value, the widget should read it the same way instead of keeping a fourth copy.

So the audio path becomes a single read of the frame facts for `info.oldProtocol`. It keeps the same three gates: the header is valid, the payload is non-empty, and the offset plus the encoded size equal the delivered length. The screen then comes from the frame's channel. I still need to confirm that the shared reader's `payloadSize` means what `GetSize()` meant here, and not the raw data size the video path uses as `dataSize`. Otherwise zero-length audio frames could start slipping through, or valid ones could be dropped. I also need to check that the reader clamps a `size_t` length itself now that the widget no longer does. The audio-size mismatch message and its early return stay exactly as they are.

The second duplication is `_DISPLAY_CHANNEL_INFO`. `slotDisplayVideo` fills the full struct: mode, playback mode, screen index and screen, names, authority, the record, motion and sensor bits, video loss (only in live mode) and `oldProtocol`. `slotUpdateDVRStatus` hand-fills only mode, playback mode, screen index, screen, name, title, status text and authority. The fields it never sets keep their defaults, so a status update describes a channel differently from a frame on the same channel. I'll pull the construction into a const helper that takes the DVR info, channel, screen and shown view. The video slot passes its result straight to `makeImage`. The status slot takes the same result and only adds `statusText`.

This is a deliberate behaviour change for status updates. They will now carry the record, motion and sensor bits, live-only video loss and the protocol flag. The router's `updateDVRStatus` probably just draws what it gets, but I should look at whether it reads any of those fields and assumed they were false. The authority bit is computed in the helper with the same `bit` on the authority mask. I should also confirm it casts the mask the way the status path did. The helper keeps `screenIndex` as `screen - shown.start`, so both callers still rely on the `shown.contains(screen)` guard before calling it.

A test should feed old- and new-dialect audio frames and check several cases. An audio frame for the selected screen is played. One for another screen, one with an invalid header, one with a zero payload and one whose length differs from the encoded size are all dropped. For the channel info, a test should compare what `makeImage` and `updateDVRStatus` receive for the same DVR info and channel. Apart from `statusText`, every field should match, including video loss being off outside live mode.